When suppress_locals or suppress_wires is given a keep list, a kept equation whose value is constant, and that other equations read, still vanishes. The constant propagation run at the end ignores the keep list, so a declared output or next-state variable is left with no equation. Kept equations should survive that propagation too. Their constant value should still reach their readers. Calls without a keep list should behave as they do today.

Today suppress_locals(keep) honours keep only in its own loop, which substitutes and deletes non-kept equations. It then calls constants_propagation() with no arguments. suppress_wires(keep) ends the same way. That propagation folds every constant equation into its readers and drops it, whether or not it was kept. A kept constant like c := 1, read by g and y, is pushed into them and its own equation disappears. The variable, perhaps an output or next state, is left undefined. The simplest fix is to pass keep to constants_propagation, which is probably able to take a keep list already. Filtering the constants beforehand, or re-adding the equation afterwards, would copy logic that the propagation already has.

A kept constant should still be substituted into its readers and should end with no readers, but its equation should stay. The header comments for both functions should name constants_propagation(keep). The test loops over both functions with c := 1 (kept), g := c AND a, and y := g OR c (kept). It checks that c stays equal to one, that readers[1] is empty, and that y reduces to one. With no keep list, a kept-type constant should still be deleted as before.